Desktop media widgets always see a playing speed of 1.0 through the MPRIS interface, with the minimum and maximum reported as that same value, and cannot change it. Users want to set the player's tempo from those widgets, within sensible limits, and see changes reflected.

Today the MPRIS player adaptor answers Rate with a constant 1.0 and wires MinimumRate and MaximumRate to that same getter, with no write path. The program already has a tempo held as an integer percent, so the rate maps onto it directly: reading is the percent divided by 100, and writing rounds the rate times 100 back to an integer. I put this mapping next to the other media helpers such as SeekMedia, rather than in the adaptor, so the D-Bus layer stays thin. The limits, 0.25 and 4.0, are declared next to those helpers.

For setting, NaN is ignored. A rate of 0 or less pauses through ApplyMediaCommand, as the MPRIS spec asks, instead of being clamped to the minimum. Anything else is clamped into the limits. The adaptor also needs a writable Rate, real Minimum/Maximum getters, and the service must track the last rate so Changed emits a Rate property change. Tests should cover reading the limits, setting 1.5, clamping 9.0 to 4.0, and 0 pausing.